HGPButton tracks whether it loaded its own picture with a separate flag and deletes it by hand in its destructor. That ownership is easy to get wrong on copy, on reassignment, or if a later change forgets the flag. The button should still free a picture it loaded itself, and should never free one the caller passed in, without relying on manual bookkeeping.

Right now the archive constructor allocates an HGP with new, stores it in the raw picture pointer and sets own_picture; the destructor deletes picture only when that flag is set. The second constructor takes a caller-owned HGP and leaves the flag false. The pairing works, but it keeps ownership in two fields that must stay consistent, and the implicitly generated copy operations would duplicate the raw pointer and double-delete. I'll keep picture as the non-owning pointer every other method uses, so Setup and the drawing code stay untouched. I'll add a std::unique_ptr<HGP> member that is set only when the button loads from an archive, and make the destructor default.

The header needs <memory> and loses the flag. Declaring the unique_ptr before picture keeps member order sensible. Because of the unique_ptr the class becomes non-copyable, which is what we want, and any existing copy of an HGPButton will now fail to compile. A test should confirm that a picture passed by the caller survives the button's destruction, and that a picture the button loaded is released.